The test sources no longer follow the project's formatting style. Some connect calls that take a multi-line lambda plus a connection type open the lambda inline with odd hanging indentation. Some calls are wrapped even though they fit within the line limit. Pointer and reference spacing, trailing-comment spacing and stray blank lines also vary. Running the formatter over the tests produces noisy reformatting in unrelated changes. The test code should be brought in line with the configured formatter, with no change in behaviour, so that later diffs stay focused on real edits.

In this log test file, two connect calls to qcLogHelper::sigHaslogitem are laid out by hand. One passes a capturing lambda that locks a QMutex and appends to found. The other counts delivered items and sleeps for a millisecond. Both pass Qt::DirectConnection. The first aligns the lambda under the opening parenthesis. The second opens the lambda on the connect line and closes it with "}, Qt::DirectConnection);". A QCOMPARE on search(3, ...) is wrapped onto two lines although the formatter keeps it on one. None of this is wrong, but it is not what the formatter would produce, so every formatter run rewrites it.

I take the layout the formatter gives rather than choosing one by hand. When a call has a multi-line lambda argument followed by more arguments, it breaks after "connect(", puts the sender, signal and receiver on one line, gives the lambda its own block, and puts the connection type on its own line. Calls that fit the column limit are joined. The other test files get the same treatment: pointer and reference asterisks bind to the name, trailing comments take a single space, doubled blank lines after Q_OBJECT or before a slot are cut to one, a one-statement slot collapses onto one line, and initializer tables are re-flowed. I am not touching any logic, captures or connection types, so the tests should run exactly as before.

There are no edge cases in behaviour. The one thing to check is that the lambdas' capture lists and the DirectConnection arguments stay unchanged, since the shutdown test relies on the slow receiver running on the log thread. Nothing new needs a test. After the change, the existing suite should still pass, and running the formatter again should leave the files untouched.